Several test data tables are not laid out the way the project's formatter lays them out. Some QTest::newRow chains are wrapped by hand at different points than the tool would choose, so running the formatter over these sources rewrites them. That leaves unrelated whitespace churn in whoever touches the files next and hides real edits in reviews. The test sources should match the formatter's output exactly, with no change to any row name, column value or test behaviour.

In everyItemNamesOneSystem_data, the "LTLN" row and the "strip without parentheses" row were wrapped by hand. The LTLN row breaks before its example string, and the strip row keeps its first operands on the newRow line and aligns the rest under the insertion operator. The formatter makes different choices: it fits the LTLN row on one line, and it breaks the strip row right after the newRow call, putting the whole operand chain on a continuation-indented line. The hand wraps are just one person's layout, not the tool's. The same mismatch probably appears in the other test data tables and in the code that calls firstContained with its list of braced pairs. So I am running the formatter over all of them rather than fixing this one function. Fixing each spot by hand would likely drift again.

This is whitespace only. The row names, the columns (the integer casts of ReferenceSystem values, the strip numbers, the example strings) and the order of rows stay the same, so each data function produces exactly the same table. One thing to watch elsewhere is adjacent string literals that the formatter splits across lines. They still concatenate, so the byte content does not change. To check, the existing tests should pass unchanged, and a dry run of the formatter should report nothing left to rewrite.